Tests reach straight into the main window's public members, such as bookmarkList, bookmarkGrid, categoryTabs and the subcategory bar. The library part of the window is moving out of MainWindow into its own object, and those members are going away. Tests need a stable way to get at these parts that does not depend on which object owns them, so the window's internals can keep moving without rewriting every test.

Right now the window test support header includes the main window, the dialog host and the session controller. The tests use MainWindow's public fields directly, for example w.bookmarkGrid->viewport() or w.bookmarkList->integer(...). MainWindow used to create bookmarkList and scratchList in createDataObjects and the tabs in createControls. That work is moving into a LibraryView reached through library(), and the old fields are leaving MainWindow, so every such access breaks. I could send the tests through library() accessors, but that ties them to the new owner, and they would break again at the next move. I would rather find each part the way a person points at it, by object name, using findChild on the window. So I add one small template that looks a part up by type and name and records an EXPECT_NE failure naming the missing part. Thin wrappers for bookmarkList, scratchList, bookmarkGrid, categoryTabs and subcategoryBar go on top of it.

This only works if every one of those objects carries its objectName and stays a descendant of the window. bookmarkList and categoryTabs had their names set before; whoever now creates scratchList, the grid and the bar probably has to name each of them, and that still needs a look. A failed lookup returns null after the expectation, so a caller that dereferences it will crash instead of failing cleanly. That is acceptable for a test. The helpers also need includes for ResultSet and the three widget headers, plus libraryview.h for tests that call library(). Existing tests then switch to BookmarkGridOf(w) and similar calls, and sort setup goes through library().useSort.